The LV2 port symbols live in a separate list beside the parameter table, so a parameter's symbol can drift out of step with its row. Each parameter's LV2 symbol should be defined in the one shared parameter table, and the host tests should check it there.

Today the LV2 host tests look each symbol up in lv2::kControlSymbols by parameter index. They check lv2info's "Symbol" field against it, and they build the lv2apply "-c" arguments from it. The metadata writer reads the same array for port and preset symbols. That leaves two parallel tables to keep in the same order, and nothing ties a symbol to its row in kParameters. The table itself is also changing: its unit becomes a portable Unit, and the Audio Unit side converts it with audioUnitUnit. So each row is becoming the single description of a parameter, and the symbol belongs in it as a symbol field.

In the tests I compare against row.symbol in the lv2info check. In the lv2apply loop I use kParameters[index].symbol. The generator's writePorts and writePresets switch the same way, so both sides read one source. If kControlSymbols goes away, the tests must no longer mention it. The tests should still pin down three things: lv2info reports each port's symbol and name from its row, only cutoff carries the logarithmic property, and lv2apply, driven by those symbols, renders the same output as the tool.